When an INI file contains a broken section header, such as "[config" with no closing bracket, writing a value for that section puts the key under the broken line. The reader never finds it there, so the setting is silently lost. The writer should put the value somewhere the reader will find it.

In iniTextWithValue, the first line of each block names a section. I take the text after its first character and cut it at the first ']'. When there is no ']', I skip the cut and compare the whole remainder, like "config", with the section name. So "[config" followed by Gamma=2 counts as our section, and the key gets written under it. The reader, though, takes no section from a line that has no ']' after its first character. The value is written fine and never read back. Something like "[config # old" doesn't fail the same way, since its whole remainder "config # old" doesn't match.

The writer should name a header exactly as the reader does. A header with no ']' names no section, so ours stays false for it. The key then goes into a section of its own, which the reader will find. "[config # old]" already names "config # old", which doesn't match, and I'm including it in the test to pin that down. The test writes Volume for each broken form, reads it back through IniFile and expects 7.